The result-windows interface, which the run and result commands use to open the judgement summary and the two eccentric inclined-load studies, names its methods Form6, Form7 and Form8. Those names say nothing about which window opens, so readers of the run commands and of the tests must look elsewhere to learn what each one does. The methods should carry names that say which window they show. Tests that check which windows were asked for should keep reporting the stable window names "Form6", "Form7" and "Form8".

Today ResultWindows declares three pure virtuals named Form6, Form7 and Form8. QtResultWindows forwards each one to results::ShowJudgementSummary, ShowChartStudy or ShowBearingFactorStudy. RecordingResultWindows appends "Form6", "Form7" or "Form8" to its asked list. The header comment also has to spell out which Form is which, and that shows the names carry no meaning. Callers like RunCommands read results_.Form7 against results_.Form8 on BearingKind, and there the reader has to know the mapping already.

I am renaming the methods to showJudgementSummary, showChartMethod and showBearingFactor, which name the windows they show. The recorded strings stay "Form6" and so on. The dialogs now call setObjectName("Form7") and similar, so those strings are the windows' object names, and existing test expectations on asked keep working. I update the test-double comment to say it records object names. I also drop the Form numbers from the header's opening comment, because the method names now carry that meaning. The other choice would be to record the new method names, but that churns every assertion for no gain, and it breaks the link to the window object names.

The rename is interface-wide. The QtResultWindows definitions change with it. So do the call sites in RunCommands: runCalculation and showResults open the judgement summary, and studyEccentricLoad picks the chart method when BearingKind is 0 and the bearing-factor window otherwise. Any other overrides or callers probably need a look too, and the compiler will flag them because of override. Tests should pin down that a run and the results command record "Form6", and that the eccentric study records "Form7" or "Form8" depending on BearingKind.